A session can only ever play the one game object it started with. The event loop, the window and the loop's screens each keep their own direct reference to that game, so a session started afresh cannot put a new game in its place: parts of the shell would keep drawing, ticking or checking quit on the old one. The shell should be able to replace the running game mid-session, with every part following the replacement, while callers that keep their own game still work unchanged.

Today EventLoop holds a plain GameApp reference. Run polls its quit flag, Draw and RunTick present it, sound updates from it, and the timer, the accessible frame and LoopScreens are all built from it. A reference cannot be re-pointed, so swapping in a fresh game would leave the loop and everything it built on the old one. Re-pointing each holder separately would be fragile, because any part that is missed keeps a dangling game. So the loop, GameWindow and LoopScreens will all share one CurrentGame holder, and every use goes through it (game->quit, game->Present(), *game for the sound update, and App() returning *game). The session entry point then creates a CurrentGame that owns the first GameApp.

I keep the GameApp& constructor for callers that keep their own game. It wraps the app in a CurrentGame the loop owns. Both public constructors delegate to a private one that takes an optional owned holder and an optional outside one. Member order matters here: borrowed has to be declared before the game reference so that *this->borrowed exists when game is bound, and frame is built from game before screens reads frame.Options(). The timer no longer gets the app at construction, so how it reaches the current game still needs a look. A test should check that a loop built from a bare GameApp still runs and quits as before, and that after the holder's game is replaced, App(), quitting and presenting all act on the new game.